In both word games, a long meaning on a card is a problem. The text wraps inside the card, but at its full font size it can run past the card's bottom and get cut off. The layout can also let a card's size follow its contents, so rows end up uneven. What is wanted: every card keeps the size the grid gives it, with all rows equal whatever the cards hold. A card's text shows at its full size when it fits, and gets smaller, down to 11 px at the least, when it does not, so that a long meaning is readable as a whole.

Today makeCard builds each card's text as a plain QLabel. It is centred, word-wrapped and set to Ignored size policy, so the grid decides the label's size. The CardPanel around it, though, starts from its default sizePolicy() and only adds retain-size-when-hidden. The font is fixed at whatever the game sets: 19 or 16 px in the line game, and 16 px in the matching game. A wrapped meaning therefore keeps its full size even when the cell is too short for it, and the overflowing lines are clipped. Because the panel's policy is not Ignored, and a wrapping label carries height-for-width, the layout can also give a row with a long meaning more height than the other rows.

The fix has two halves. First, the panel should take Ignored in both directions, still retaining its size when hidden, and in the header it should report no height-for-width. Then the grid alone sizes the cards. Second, the text needs its own small QLabel subclass, CardText. It remembers the full font the game asked for and refits on every text-font change and every resize. Starting at the full pixel size, it steps down one pixel at a time. At each size it measures the wrapped text with QFontMetrics::boundingRect against the contents width and a very tall box. It stops at the first size where both the height and the width fit. The loop runs only while px > 11, so 12 px is the last size it sets and the floor even if the text still overflows there. setFont is called only when the result differs from the current font, so there is no churn.

One catch: the games read the current font, change bold, and write it back. If they read the shrunk font, each redraw would ratchet the size down for good. So callers must read cardFont(), the full font, and set it through setCardFont(). The LabText arrays, the showCard paths in both games, resetBoard in the matching game and buildColumn in the line game change to match. Cleared text skips the fit loop and is simply given the full font. A font with no pixel size would report -1, so the loop would not run and the font would stay as set. That relies on every game setting pixel sizes, which both games do.

A test should check three things. A short word keeps its exact full pixel size. A long meaning in a small card ends up at a size whose wrapped bounds fit the contents rect, or at 12 px exactly. Toggling bold repeatedly never shrinks the stored full font. Card rows should also stay equal in height whatever their text.